When the settings cannot be saved, nothing says so. A missing home folder, a folder that cannot be created, a lock held by another instance, a settings file this user cannot read or a disk that refuses the write all end the same way: the settings quietly stay as they were. The same goes for the one-time scrambling of a password that was stored in clear. Saving should report that it failed, where the file is and why, in words a user can act on. Loading should be able to log why an existing settings file cannot be used.

Today `ModifyHive` returns a bool, and every way it can stop yields the same `false`. That covers a hive with no file location, a folder tree that `CreateFolderTree` cannot make, a lock that is not held, a link with no writable target, a file that exists but cannot be read, a failed `SetAside` of an unparseable file, and a failed `WriteWholeFile`. `SetValue`, `CreateKey` and the `KeyWriter` methods pass the bool on. `SaveSettings` ignores it completely, because the settings were treated as a convenience. So the reason is lost at its source, and no caller could report it even if it tried.

I want `ModifyHive` to return the reason itself, and an optional string fits. An empty optional means the hive was changed or needed no change. Otherwise the string is a sentence fragment for the user, naming the folder, the lock file or the target path, plus the system's message where one exists. For that, `FileLock` has to keep the errno from a failed open or lock and expose it as an `error()`. `CreateFolderTree` and `WriteWholeFile` already return results that carry `error.message`. The `Change` outcome becomes a switch. `NotNeeded` still counts as success, and `Impossible` now reads "there is no such value". That wording only fits `deleteValue`, which is the sole caller that can return `Impossible`. `SetValue` and `CreateKey` report a name or path containing a line end in their own words. In `CreateKey` that check has to produce the message too, instead of returning early with nothing.

I keep the bool return on the public `KeyWriter` methods so existing callers stay unchanged. The writer records the last failure in a member that `problem()` reads, through a small private `Done` helper. I considered an out-parameter on each write, but it would touch every call for little gain. `CreateKey` has no object to hang a message on when it fails, so it takes an optional `std::string* problem`. It defaults to null so other callers still compile. The registry-backed build needs the same surface. The registry gives no reason, so its messages name the value or key instead.

`SaveSettings` then returns an optional message. It still writes every value when one fails, so one bad value does not block the rest, and it ANDs the results. The message names `HiveLocation`, or "the settings file" when there is none, and appends the writer's problem. Because the member holds the last failure, several failures are reported as the last one only. That is enough to act on. `MigrateLegacyPassword` likewise reports when creating the key, writing the scrambled password or deleting the clear value fails. Its message says the migration is tried again at the next start. Whoever calls these two functions now has to show or log the result, and that still needs a look.

For loading, a new `HiveProblem` reads the user's file through `ReadSmallFile`. A missing file is no problem. An unreadable file is left as it is, and a file that is too large is set aside at the next save. A file that reads but is `Unparseable` by `ReadHive` is also set aside at the next save. This reads the file twice, which I accept for a small file checked once. The registry build returns nothing, because it reads values whole or not at all.

Tests should pin down several things. A hive whose folder cannot be created gives a message naming that folder. A lock already held gives the lock path. An unreadable target is refused and its content kept. `NotNeeded` counts as success. Deleting a missing value fails with its reason. `SaveSettings` keeps writing after one failure and reports the problem. `HiveProblem` gives nothing for a missing file and the right text for an unparseable one.